Every report builder's MakeReport takes the kind code, format, inputs, page, output file and tab tag, and a Word report's file comes from the window's WordReportFile. The run itself already carries these, so the same facts pass through two paths that can disagree. Builders should read what to build from their run alone, and tests should pass a Word file per run rather than through window state.

Right now the registration template unpacks the build call's Kind, Format, Inputs, OutputFile and TabTag and forwards them to MakeReport, and hands WordReportFile to a Word builder's constructor. The test here does the same for a Word builder: it passes KindCode(run->Kind), run->Format, run->Inputs, a null page, an empty file and run->TabTag. The topic-through-thread helper sets window_->WordReportFile before starting the run. Since the run holds kind, format, inputs and tab, these arguments are duplicated. I will make the run's request the one source. A Word builder is constructed with the run and its Word file and takes no arguments to MakeReport. A classic generator gets only the page and the report file, and an HTML builder gets only the report file.

In this file, the builder call becomes a bare MakeReport(). RunTopicReport needs to take the Word file as a third argument and put it in the request instead of the window global. That helper lives elsewhere and probably still needs updating. A test should show that a topic run in format "5" still finishes, and that the Word file it writes is the one given to that run.